In the save window, choosing a file type throws away whatever name the user has already typed: the name box becomes the type's pattern and the labels go back to "?". The user has to type the name again after every type change. The typed name should stay, with only its extension switched to the chosen type's. Dots inside a name such as "дом 2.1" must survive, and "Все файлы" should leave the name alone. Printing to a file should also propose the estimate's own file as a .pdf next to it, falling back to the usual proposed name in the estimates' folder when the estimate has no file of its own or only the autosave copy in the Temp folder.

Today ChooseSaveType does one thing whatever the box holds. It takes PatternOf the chosen item and writes it into both form.NameFile and form.filePattern, then calls UnnamedLabels. A name the user typed, or the proposed one the form starts with, is replaced by "*.xls" or similar, and lblNameFileOut drops back to "?.xls". The file list should follow the type; the name should not.

The new rule splits on what NameFile holds. If it is blank, or starts with '*' or '?', it holds no name, and the old behaviour is right: the pattern goes in and the labels are reset. Otherwise the pattern only sets filePattern, and the name is rewritten with the pattern's extension. I route that through ChangeNameFile instead of setting the labels directly, because ChangeNameFile already works out the base and the workbook extension via WorkbookExtension. Picking .isx for "гараж.pdf" should then show the workbook as "гараж.xls" the same way typing "гараж.isx" would. A pattern that is not of the form "*.ext", or is "*.*", leaves the name untouched.

Swapping the extension needs the stripping logic that ChangeNameFile has inline: it checks the .isx, .xls and .pdf constants and cuts 4 characters, or .xlsx and cuts 5. I pull this into one helper that strips only those known extensions, by their actual length, and use it in both places. Using the path's own extension handling is the tempting alternative, but it would treat "дом 2.1" as having the extension ".1" and would eat ".txt" from "отчет.txt". Here "отчет.txt" becomes "отчет.txt.pdf", which is what I want. Typed patterns like "*.txt" still count as no name, so choosing .xls gives "*.xls".

For printing I add a function that takes AppState and the general-data form. If state.FileIsx is non-empty, has a stem, and its folder is not PathTemp, it proposes that file's folder with the known extension replaced by .pdf. Otherwise it proposes PathIsx joined with ProposedFileName of the contract number and date plus .pdf. To compare the folders I append an empty component and normalise lexically, so trailing separators don't matter. An empty PathTemp never counts as autosave. The caller that opens the print dialog probably needs to start using this; that still needs a look.

Existing tests that chose a type expecting the pattern now start from a named form, so they need the name cleared first. A table test should cover: a bare name gaining .pdf, .xls↔.xlsx swaps, a name containing an inner dot, .pdf→.isx showing the .xls workbook label, "Все файлы" keeping the name, an unknown extension kept, and the empty and pattern cases. Every case should also assert that filePattern always equals the type's pattern. The print proposal should be tested for no file, a file in another folder, a dotted name, and the Temp autosave copy.